The clean-up and state-folder entry points of the fill code (CleanUpAfterKilledFills, RemoveFillLeftovers and OpenStateFolder) are moving from reporting straight to a message port to reporting through the event interface that the rest of the fill and erase code is adopting. The running-fills tests still build a bare recording port and pass it in, so they no longer match the signatures they call. I want these tests to drive the same three functions through the new reporting path. Every row they check today should still be checked, word for word, so the move cannot quietly drop or reword a message a user sees.

Today each test in the running-fills file makes a RecordingPort and hands it to CleanUpAfterKilledFills and, in some tests, to RemoveFillLeftovers or OpenStateFolder. It then asks HasRowStartingWith on that same port for rows such as "Removed 1 files left over", "In use by a running fill, left alone: " followed by the path, "Left alone the files of an interrupted fill in " followed by the folder, and "Notes of running fills are not kept in " followed by the path. The functions are probably changing to take a sink rather than a port, as FillContext and ItemEraser now do in the neighbouring tests. These calls therefore have to change with them.

The neighbouring tests suggest a fitting replacement: a recording sink from the test support headers that owns a RecordingPort and hands it out through port(). The fill sweep test and the Windows erase test already follow this pattern. They pass the sink to the code under test and keep a RecordingPort reference bound to sink.port() for the row checks. Doing the same here means every HasRowStartingWith assertion can stay as it is, with only the object handed to the function under test changing. I prefer this to rewriting the assertions against structured results like ResultFor. The erase test needs outcomes per file, but these tests are about the exact wording of user-facing rows, and that wording is what I want to keep fixed across the change. Swapping the include from recording_port.h to recording_sink.h is part of the same step.

The reference must be declared after the sink so that it binds to a live object. In the local-variable form used here, declaring the sink first and the reference on the next line is enough. The port reference also has to point into the sink's own port. A separate RecordingPort would never see the rows the sink forwards, and every HasRowStartingWith would then fail. The sink is defined under the testing namespace, so these tests, which sit in tarnwell::fill, qualify it as testing::RecordingSink. RecordingPort is still written unqualified here, which probably relies on a using declaration elsewhere in the file. That needs a quick look but nothing new.

The behaviour pinned by each test should not move. In the first test, CleanUpAfterKilledFills still returns 1 and removes the leftover. It leaves the running fill's locked file and removes the killed fill's record. RemoveFillLeftovers on the running folder returns 0 while the lock is held and 1 once it is released. In the swapped-or-unidentified test, the count stays 0 and the planted file keeps "someone's data". In the state-folder test, a fine folder opens with mode 0700. A world-open folder and a symlink are both refused with a row. No clean-up happens in a refused folder, and under root a folder owned by another user is refused too. All of these now pass the sink through the same calls.

Other test files need the same treatment: the record pass test, the fill sweep test and the Windows erase test. That includes the fillRunning to fill_running rename in RunState and ProgressReporter moving into the job namespace. Those are separate edits, and this file does not touch run_state, so neither affects it.

For verification, the rows that the existing assertions look for are the contract. If the sink's port() forwards faithfully, the running-fills tests pass unchanged in what they assert. If a row goes missing under the new path, these tests are where it shows up.